The span pixel loop in the rasterizer is being inlined into the per-row set-up, and that copy is slowing row processing. I want the span kernel kept as a separate out-of-line routine so the row loop runs faster, with rendering output unchanged.

Right now span_kernel is a template over Cls, Tex and DepthWrite, marked gnu::always_inline, and it draws pixels j0 up to j1-1 of one row. Its inputs are the row and depth pointers, the bounds, the pixel stride, a SpanState and the RasterTexture. Because it is forced inline, every row set-up gets its own copy of the loop. I believe that inside the row loop the compiler then has to move the span values between registers around that copy, and those moves cost more than an ordinary call with the arguments passed directly. So I am switching it to gnu::noinline and adding a comment that records why, so nobody brings back forced inlining later.

Nothing about the logic changes, including the single opaque-or-blended decision for a flat triangle without texture alpha. Each template instantiation is still its own function. Its callers inside the row loop keep the same signature and do not need edits. Existing rendering tests should give identical pixels and depth values. The real check is a benchmark of row-heavy scenes, to confirm the out-of-line call is actually faster.